The GUI test suite is flaky on slow or loaded machines. Waits for a window to be exposed rely on the default timeout, the preview timeline gets only 5 seconds to appear, and seekTo's comment promises more than a seek delivers. Make these tests pass reliably.

In this editor-panel fixture, SetUp shows the panel, calls qWaitForWindowExposed with its default timeout, and then gives the player only 5000 ms to produce a timeline. On a busy build machine or a slow display server, the window and the media backend can take longer than that, and the setup assertion fails before any test starts. The full-window fixture already waits 30000 ms for its preview timeline. So I give both waits here that same 30000 ms, and I give every other fixture's qWaitForWindowExposed call the same explicit bound. A generous ceiling costs nothing when things are fast, because qWaitFor returns as soon as its condition holds.

The seekTo comment says it waits until the preview reports the frame. That is not reliable. A seek lands near the frame rather than exactly on it, and seeking to the frame already shown emits no onPostionChanged at all. I am rewording the comment so that callers know to wait themselves for whatever they then check.